The map window knows nothing about the Forest window's area. Today a user laying out a forest can't see where the corners sit on the map or where the previewed trees would land. Nor can they set a corner by clicking the map; coordinates must be entered another way. The map should draw the forest outline and its preview trees. It should also offer a mode, toggled from the map's menu, in which each left click adds a forest corner at the clicked point.

The map canvas in this header already has a click mode for measuring. A `measuring` flag routes a left click to `MeasureAt` instead of `ClickAt`, and `PaintMeasure` draws the result. I'll follow that same pattern. A `pickingCorners` flag, checked before `measuring` in the release handler, turns a click into a `CornerPicked(latitude, longitude)` signal. The canvas doesn't own the forest data, so it only emits the point. The top dialog connects the signal to the panel's `AddCorner`. `SetPickingCorners` also switches to a cross cursor so the mode is visible. The overlay comes in through `SetForestOverlay` as two vectors of degrees, stored longitude-first like `measurePoints`, and `PaintForest` draws them after the measure layer.

There are a few edge cases. With one or two corners the outline is drawn as an open polyline, and from three on as a closed polygon, which the header comment records. Empty corners still let the trees be drawn. The map and the forest panel are each created on first use, so the wiring has to run from whichever appears second. Because a planting run may change the object list on another thread, I'm also making the tooltip bail out while the session is busy. Tests should pin down that a picking-mode click emits `CornerPicked` with latitude and longitude in that order and selects nothing. They should also check that measuring doesn't take the click while picking is on.